Building with GCC 12 and optimisation on, the compiler emits a spurious overlap warning in the menu-building code, where the function-key labels "F1" to "F12" are formed by prepending "F" to a number. The menus must keep their text while the build compiles cleanly.

SaveMenu and RecallMenu both loop n from 1 to 12 and build the key label as a const string from "F" + std::to_string(n). That label then goes into the item text, "Save to F3" with a tab and "[Ctrl+F3]", or "Load from F3" with "[F3]", with ids 100 + n and 150 + n. GCC 12's optimiser misreads the inlined insert at the front of the temporary and reports an overlap that cannot happen, so the code is correct and only the warning needs to go.

I am not adding a pragma to silence the diagnostic around the function. The simpler fix is to start the string as "F" and append std::to_string(n) to it, which avoids the prepend path. The key must become non-const for that. The resulting strings are identical, so menu text and ids do not change. A comment in SaveMenu records the reason so nobody reverts it to the shorter form. RecallMenu gets the same treatment. A test should check the labels for n = 1 and n = 12, plus the item ids.